Pass 5 always makes the transformed source and each region's candidates ahead of their turn on a second thread. It is meant to produce exactly the same five output files and the same messages as writing everything in turn. That promise is never checked, because the single-threaded way cannot be run at all. We want a way to run pass 5 without the second thread, so that tests can compare the two ways. We also want a test showing that files and messages match, including where a stop request lands and where a region writer's error is reported.

Today TPass5::Generate builds a TMadeAhead from the pass, and its constructor always starts a signal-free second thread. That thread runs SecondThread, which writes the regions' candidates and the transformed source into memory ahead of time. The main thread meanwhile writes the control file and then passes the finished pieces on in order. The comment on TMadeAhead already says the pieces are passed on as they come and that the source's messages are said last. So the design relies on order coming from the passing-on step, not from when the thread happens to finish. Nothing exercises the alternative, so a slip in that ordering would only show up as flaky output.

The smallest honest switch is to let TMadeAhead run without starting the thread at all. Everything else stays on the same path: contexts_, said_, pieces_, PassOn and FinishSource. The only difference is who does the work. I would rather not add a separate sequential writer in Generate, because the test would then compare two different code paths, and a difference could come from either one. I also need to look at PassOn and the rest of TMadeAhead to confirm they already fall back to making a piece themselves when the second thread has not made it. With no thread, every piece is missing, and if that fallback is absent the in-turn run would hang or lose output. Stop and the destructor must also cope with second_ never having been started.

For this I add a public bool MakeAhead to TPass5, defaulting to true so callers keep today's behaviour. Generate passes it to the TMadeAhead constructor, which now takes a secondThread flag and is no longer explicit. The comment on the member should say that either way the files and messages are the same, because that is the contract the test enforces.

The test helper TGenerated gets a makeAhead argument, default true, and sets pass5.MakeAhead before Generate. The test builds one mixed source from an install region, a static select region named jumps, a static region, a twelve-case install region and a dynamic region. In the jumps region a goto reaches a label in the other sub region, which the dispatcher reports as an error. The twelve cases matter because the candidates check for a stop request at the tenth, so a stop at CaseProgress(10, 12) comes from inside a candidate writer rather than between regions. A second source of 60 regions, rotating through install, static and dynamic, is there to make the ahead thread run well in front of the main one.

Each case runs both ways and compares reporter.Lines and all five files: Vexnor_prog.f and the four routine files. The stop cases are "TuneRegion = 2/5", the tenth-case progress, and "TuneRegion = 41/60". A stop must cut output at the same place whether or not the work was done early. The dispatcher's error in particular must not slip to the end or jump ahead of its region's progress line.

Equality alone could pass if both ways were wrong in the same way, so I also pin down the messages of the plain mixed run. There should be seven lines. Line 1 is "show: TuneRegion = 2/5", line 2 contains " jumps ", line 3 is "show: TuneRegion = 3/5", and line 5 is the case progress for 10 of 12. That places the error at its region and the candidate progress where it belongs.